When the YouTube screen creates a broadcast but the camera screen then refuses to publish, for example because there is no free space or a configuration error, the broadcast stays on YouTube with nothing streaming to it. The screen also gives no sign that the start failed. Instead, the refusal's reason should appear on the screen, the unused broadcast should be deleted, and the user should be able to press Go Live again once the cause is fixed.

Today `youTubeViewControllerDidCreateEvent` returns void. `LiveControls` calls `startPublishing()` and discards its result with the comment that a refusal has told the user. `eventCreated` therefore has no way to learn of the refusal. It stays in the created state with a broadcast that nothing will ever feed. I will change the delegate call to return `Result<>` so the refusal and its text reach the controller. I prefer this to having `LiveControls` reach back into the screen, because the controller already owns the event, the API and the status line. It also lets the test delegate simulate a refusal.

On a refusal, a new `startRefused` copies the event and resets the event status to None. It clears the go-live, spinner and share-sheet flags, shows the reason verbatim as the status and deletes the broadcast. If the delete fails, a toast names the broadcast and points to YouTube Studio. It then reports code 2 to the remote and emits `changed`. Every delegate implementation has to change, and the fixture that calls the method directly needs a `(void)`. The test should pin down the status text, the None state, the stopped spinner, End disabled, Go Live enabled, codes equal to {2}, exactly one DELETE with zero broadcasts left, and a second attempt that creates a different broadcast.